The campaign code's names are hard to read and sometimes misleading. Functions and fields run words together, as in progresstext, saveprogress, loadprogress, speechmode and soundfolder. Some names no longer say what the thing does. takecard actually steals a tile from a beaten opponent. sapirate is simply the voice's speaking rate. voiceon means a voice could be created. A member and a free function also share the name progresstext. I want consistent, descriptive word-separated names across the campaign, speech and sound code, so newcomers can follow it. Nothing the player sees or hears should change, and the progress file must stay exactly as it is.

Campaign saves and loads progress.ini and handles the tile steal after a win. It does this through names that run words together. Campaign::progresstext calls a free function that is also called velloxa::progresstext, so only the namespace qualifier tells them apart. Campaign::takecard and velloxa::takecard have the same clash. The fields read by settingsof and loadprogress have the same problem: speechmode, sapirate, soundfolder and voiceon. They describe a speech route, a voice rate, a sound folder and whether a voice is available, but a reader has to work that out. The naming on Output is just as uneven: datapath, debuglog, sayit.

I'm going to rename rather than add wrappers or aliases. Keeping the old spellings next to the new ones would leave two ways to reach every piece of state, which defeats the purpose. The free functions get verb-led names that differ from the members they serve. write_progress_text and read_progress handle the file format, and pick_stolen_tile chooses the tile. Campaign keeps progress_text, save_progress, load_progress and steal_tile as its own entry points. Settings fields follow their Speech and Sound counterparts: speech_route, voice_rate, sound_folder. This keeps settings_of and the copy-back in load_progress reading one-to-one.

The text itself stays as it is. The debug log line still reads "error in saveprogress: ", the failure announcement is unchanged, and so are both steal messages. The progress file format must not move either. write_progress_text has to emit the same lines in the same order: route, difficulty, rate, sound folder, difficulty again, opponent, the unlocked count clamped to kMaxUnlocked, the names, then the five deck slots. Otherwise existing saves would be read as partial. ProgressRead's rateread and partial keep their names here. The voice rate is still applied only when rateread is set and a voice is available. A partly read file is still kept in collection_.unreadable and written to progress.ini.bak before the next save.

The renames have to reach every user. That means the Campaign and Output headers, the Speech and Sound structs, the Settings and Collection declarations, and Game. In Game, the constructor lambda passed to speechkeys, the start sequence and the challenge menu all refer to the old names. wholepart and parsenumber are used from several places, so their new spellings need a project-wide search. Any tests that call these functions by name need updating too.

Tests should pin down that behaviour is unchanged. Progress text for a known Settings and Collection should match a fixed expected string byte for byte, including the \r\n endings. Writing and then reading should round-trip route, difficulty, rate, folder and collection. A file with an unparsable number should set partial and produce the .bak on the next save. A failing file write should log and announce the same text. steal_tile should give both messages: one when the opponent has nothing new, and one naming the stolen tile.